trimmed_length walks trailing blanks back one byte at a time. Memo values are mostly the blanks that pad them, and this runs often, so trimming should be quicker. The result must stay exactly the same: only trailing 0x20 bytes are cut, never NUL or tab, for any length and any count of blanks.

Today trimmed_length steps n down while value[n - 1] is a space, so a long padded memo costs one compare per blank. I want to compare eight bytes at a time against 0x2020202020202020 from the end. I copy each word with std::memcpy rather than casting the pointer, so alignment and aliasing are no concern. When a word differs, or fewer than eight bytes are left, the existing byte loop finishes the job. That keeps the exact semantics: a word with any non-blank byte stops the wide loop, and the byte loop sorts out where the blanks really end.

The risky spots are at the edges. There are blank runs shorter than a word and runs that end on or off an 8-byte boundary. There are strings under eight bytes long, values made only of blanks, and blank-like bytes such as NUL or tab next to the padding. The test should sweep text lengths and blank counts from 0 to 20, with the last text byte set to 'x', NUL or tab. It should also cover 64 blanks trimming to zero, and a string with leading blanks, a 'z' and nine trailing blanks that must keep length 65.